When a map vote opens or closes, nothing is recorded about which maps were offered, how many ballots each one got, or which map won. Server operators want both moments written to the match log, so they can review votes afterwards and check that results were correct.

StartMapVote resets every entry in playerBallots to NO_BALLOT, fills voteChoices from the corvid_mapvotelist cvar through SplitVoteList, sets voteOpen, and builds the menu. CountMapVotes tallies the ballots into counts, picks a winner that can remain NO_BALLOT, and then formats an announcement line. None of this reaches a log. I want logging in a separate matchflow votelog module, not more string formatting inside the vote code. That keeps the output format apart from the vote logic, and other match events can probably share the same module. The open event goes right after voteOpen is set, once the choices are final. The close event goes after the tally loop and before the announcement, so it sees the final counts and winner.

The close logger has to handle winner equal to NO_BALLOT, which is the branch the announcement code checks next, and a voteChoiceCount of zero if the list is empty. The signatures take the arrays and the count so the logger stays within bounds. A test should pin down one log entry per open and per close, with the choices, counts and winner in order, including the case where there is no winner.